The bill of purchases puts every enabled camera on a recorder into one line, "cameras for <recorder>". Plans can now say which product each camera is, such as "4 MP dome", so the bill should list the enabled cameras per model. A recorder with two kinds of camera then gets one line each, counted separately. Cameras with no model named still appear on a plain "cameras" line.

Today BillRecorderOf adds one to a single count, camerasOn, for each enabled camera in result.cameras. Purchases then adds one "camera" line, "cameras for " plus the recorder's name, and only when that count is above zero. Now that a camera carries a free-text modelName, one total loses the mix a buyer needs. I am changing camerasOn in the BillRecorder struct into a vector of model names with their counts. A map would also work, but the vector keeps each name in the order it first appears among the recorder's cameras, so the bill follows the plan's order and not alphabetical order. Lookup with find_if is linear, which is fine for the few models a recorder has.

Disabled cameras are still skipped. An empty model name is its own group, which Purchases labels "cameras". Since only enabled cameras create entries, a recorder with none gets no camera line, as before. All lines still use prices.camera, so two models share one unit price. Model names are compared exactly, so "Dome" and "dome" make separate lines. Tests should cover mixed models in first-seen order, unnamed cameras going to "cameras for X", and disabled cameras never counted.